Typing in the journal's find box gets sluggish once a journal holds many entries. Every result narrows the tree again. Today that means turning each found entry Id into a key string, matching those strings against every node, and copying every node that stays into a second list. The search already yields Ids, so this is wasted work on each key typed. Narrowing the tree should cost little more than a walk over the nodes. The narrowed tree must look and behave as it does now: same nodes, same parents, same rows, same counts.

Today JournalTreeModel keeps every node in m_all and, when narrowed, a second vector m_nodes. That vector holds full JournalNode copies, each with its text, key and a rewritten parent field. narrow takes a QSet<QString> of entry keys. show walks m_all backwards, keeps an entry when its key is in that set, and marks its ancestors. It then copies each kept node into m_nodes with parent remapped to its place among the shown nodes. The rest of the model reads through nodes(), which returns whichever of the two vectors is current. On the caller's side, keysOf builds that QString set from the search's qint64 Ids by calling entryKey for each one. So every keystroke formats up to thousands of strings, hashes them, compares them with each node's key, and copies node text.

The fix is to keep one copy of the nodes and describe the narrowed view by positions. I plan to hold m_shown, the index in m_all of each shown node, and m_shownParents, each shown node's parent as a shown position. Three small accessors replace nodes(). shownNode(i) maps through m_shown only when narrowed. shownCount and shownParent pick between the narrowed vectors and the full tree, where parentOf(m_all, i) already gives the parent. index, parent, rowCount, data and indexOfKey all switch to these. The QModelIndex internal ids remain shown positions, so the view sees the same indices as before.

To stop comparing strings, setNodes works out each entry's Id once. It parses the key with journal::entryIdOfKey and stores the result in m_ids, with -1 for non-entry nodes and for any key that does not parse. The same loop counts entries, which lets the std::count_if and the algorithm include go. narrow then takes QSet<qint64>, and the keep test in show becomes m_ids[i] >= 0 plus a set lookup. I could keep string keys and only avoid the copies, but the search already produces Ids and the window already holds pinned and symbol Ids as QSet<qint64>. Going to Ids removes the conversion at both ends. I considered storing ids inside JournalNode, but that struct belongs to the journal layer, and a side vector keeps the change local to the model.

Edge cases. The backward walk stops at index 1, so the root's own Id is never tested, as before. An entry whose key fails to parse can no longer be shown when narrowed. It would have matched before only if some Id formatted to exactly its key, which should not happen, but it is worth a look. In narrowed mode, the guard in parent against parent < 0 or parent >= node must still hold. m_shownParents gives -1 only for position 0, and parents always come before their children because kept nodes are pushed in m_all order.

Other code has to follow. The header changes the signatures, narrowedTo and nodeCount. In the window, narrowTree, showFindResult and narrowToSymbol pass Id sets directly, and keysOf becomes a plain union of the found Ids and bar.pinned. While I am there, expandAll over a huge result still lays out every row. So above a threshold the window opens only to depth 1, and header resizing measures a limited number of rows while narrowed, restored when widening.

A test should narrow a small tree to a set of Ids and check several things: the shown node count, shownEntryCount, each row's parent and text through the model API, and indexOfKey for a kept and a dropped key. It should also check that widen restores the full tree, and that an Id for a non-entry or an absent key shows nothing.